The monthly results lines lump all tax-exempt pay into one figure. That figure sums the overtime exemption (EWTE_AM), the childbirth/childcare class (AITE_AM) and the other classes (ETTE_AM). Reports need each class on its own, per employee and in the month's sums, the way the withholding ledger already shows them.

Right now LineOf fills ResultLine.exempt with e.ewte + e.aite + e.ette, and Add carries only that total into the sums. The three parts are lost, so any paper that wants the overtime exemption or the childbirth class separately has to go back to the stored rows. The ledger's LedgerLine already keeps exempt_overtime, exempt_childbirth and exempt_other, so ResultLine should carry the same three fields.

I'll keep exempt as the total so existing readers don't change, and set each new field straight from its source column. Add must sum each of them too, or the month's totals would show zero for them while per-line values are filled in. A test should check two things: on each line the three parts add up to exempt, and each part's column in the sums equals the sum of that part over the month's lines.